The memory-exhaustion test, which fails every allocation in turn and checks that the memory answer comes back and the loop goes on, is slow. It runs tens of thousands of times under the address sanitizer. It should finish quicker while still covering congruence across the sides, instance lines, the interpolant token tree, an uninterpreted refutation, a read error and a plain refutation.

Today the test table has two cases that overlap. The first runs a congruence interpolation across the sides and a plain refutation with no options. The second, with print_instances and print_interpolant_ast, runs a different interpolation to get instance lines and a token tree, plus the uninterpreted `sat` and a read error. Each case probably costs a full sweep over every allocation point, so that second interpolation and the separate case setup add runs without adding much. The congruence query `interpolate([a = s, f(a) = 1], [b = s, f(b) = 2]).` under those two options should yield an instance line and a token tree on its own. So I fold everything into one case with both options and queries in the order congruence, uninterpreted sat, read error, plain refutation. I drop the other interpolation rather than trimming the loop, which would lose failure points. The ASan stack depth also matters: each sanitized allocation records a stack. Setting malloc_context_size=2 beside detect_leaks=0 in `__asan_default_options` cuts that cost. Error reports keep only shallow allocation and deallocation stacks, which is acceptable here.

The memory answer now comes from write_current_error, not current_error_term, so the test should still pin down that every failing allocation prints the memory answer and that the remaining queries still run. It is worth checking that the merged case really prints an instance line and token tree.